Loading a picture into a merge channel currently reads and decodes the file on the UI thread. With large files the whole merge dialog freezes until the read ends, and that includes the picture the dialog opens with. The read should run in the background. While it runs, the dialog should show a busy cursor and keep responding, and the channel's Browse button should not start a second read. Clearing the channel or removing its page while a read is in flight must drop the late picture cleanly. A failed read should still be reported, except for the dialog's own opening picture.

Right now ChannelPage::loadFile calls loadMergeSource directly. It emits loadFailed on error. On success it stores the image, checks the merge box, sets the path and calls process(), which asks for a recomposition. Everything happens inline, and the bool return tells the caller whether the picture arrived. MergeDialog uses that return in showEvent, blocking the page's signals so a failure stays silent, and recomposes only when the load succeeded. That is why the decode sits on the UI thread.

My plan is to hand the read to a SourceLoader member and deliver the result back with postToUi, so the finishing work runs on the page's own thread. loadFile turns into a start. It returns false only for an empty path or when a read is already running, and a loading_ flag covers that second case. While loading, Browse is disabled and loadStarted is emitted. Outcomes arrive through a new loadFinished(bool). The page no longer recomposes itself: finishLoad calls process(false), and the dialog recomposes from pageLoaded, so the dialog can tell whether its initial picture counts as unsaved. The quiet flag replaces the QSignalBlocker, because blocking signals would also swallow loadFinished. If the loader cannot start a thread, I fall back to reading synchronously so the load still happens.

There are two lifetime hazards. The first is that Clear can run mid-read. I bump a loadTicket_ in clear() and capture the ticket when the read starts. If it no longer matches when the result lands, finishLoad gets an empty path, drops the picture and reports loadFinished(false). The second is a page deleted by setChannelCount while its worker still runs. The destructor joins the loader before the QObject goes away, and posted calls to a dead object get dropped. The posted callback also joins first, so the worker is always reaped before the next start. The dialog has to clear initialLoad_ when that page is removed, refresh the busy cursor, and defer a recompose that comes in during a save until the save has finished.

The tests can no longer treat loadIntoCurrent as synchronous. They need to wait until isLoading() goes false. A broken file now returns true from loadIntoCurrent, and the failure is reported through the message. The tests should pin down a few things: the opening picture lands without marking the dialog unsaved, the broken-file message still arrives, and the composite is updated after a waited-for load.